When DefConsultas is installed the usual way, with the program in bin/, its shared files under share/defconsultas and its helpers under lib/defconsultas, it still expects everything to sit beside the executable. It then writes settings, definitions and the embedded databases into the program's folder, which the operator usually cannot write to. It also fails to find its styles, help, icon, demo creator and SQLite extension. The installed program should keep the user's own files in a per-user data folder and read its shipped files from the installed locations. Running from a build or a self-contained folder should keep working exactly as it does today.

Today CarpetaAplicacion returns the folder set with AsignarCarpeta if there is one. Otherwise it returns the executable's directory, or the current directory when there is no QCoreApplication. Everything hangs off that one folder: the writable files (settings, definitions, datos/), the read-only shipped files (Styles, htmlhelp, iconos) and the helpers. That only works when the program runs from a folder that holds all of its files beside it. An installed layout splits those files across bin/, share/ and lib/, and bin/ is not the user's to write.

I need to tell the two cases apart without a build-time switch that would break running from a build tree. I will make the program's folder a thing of its own, CarpetaPrograma. I will treat the program as installed when there is an application object, no Styles entry sits beside the executable (looked up with Archivos::Ubicar, so letter case does not matter), and share/defconsultas/Styles exists as a directory relative to bin/. The relative paths become macros with defaults, so packagers can override them.

When the program is installed, CarpetaAplicacion moves to QStandardPaths' AppDataLocation. That happens only if the path is not empty and mkpath succeeds; otherwise it falls back to the program's folder rather than returning a folder it cannot use. An explicit AsignarCarpeta still wins, which keeps tests predictable.

For shipped files I will not simply point at share/. CarpetaDe(nombre) prefers the application folder when that entry exists there, so an administrator can put custom Styles or help in the data folder, and falls back to the installed share folder. Helpers get CarpetaAuxiliares, which gives lib/defconsultas when installed and the program's folder otherwise. Callers then have to change. ArchivoIcono and LeerHoja (via the folder part of the style path) use CarpetaDe, and so does the help path in IniciarAplicacion. The .desktop entry builder must use ArchivoIcono, and the program path for the shortcut comes from CarpetaPrograma when installed, because the application folder no longer holds the executable. Start-up should create the demo from crear_demo in the helper folder when installed. The SQLite extension loading probably needs to look at CarpetaAuxiliares too.

Tests should pin down several things. With AsignarCarpeta set, nothing changes. A folder with Styles beside the executable is not installed, and CarpetaDe returns the application folder. A bin/ beside share/defconsultas/Styles with no local Styles counts as installed, so CarpetaDe falls back to the share folder unless the data folder has the entry. CarpetaAuxiliares follows the same split. All returned folders end with a separator.